Every asynchronous page command and every media-scheme request now goes through the single blocking-work pool. Quick work ends up queued behind threads held by dialogs, worker exports or downloads. Short work should get its own runner, separate from waits on users or processes. That runner also has to stop cleanly when the program ends.

At present the command context carries only the app, the BlockingPool and the data folder. Task and pool commands, and the media scheme's requests, are all served on that pool. When its threads sit waiting on a file dialog, an exporting worker or an update download, short commands such as status wait behind them. I am giving the context a runtime::TaskRunner beside the pool. A predicate, holds_a_pool_thread, will keep only the waiting commands on the pool. The media scheme handler moves to the task runner.

In run_primary, shutdown already ends the pool when the program is ending, so calls still waiting get answered. The new runner needs the same treatment. It should probably be stopped right after the pool and before media serving stops, so no queued task runs against a media service that is already gone. Callers will need to fetch it from the running app's states the same way. The test bridge and the benchmarks need their own runner, and each must shut it down. A test should check that a quick command still answers while every pool thread is blocked. It should also check that work still queued at shutdown is answered or dropped, and not left hanging.